When Save As fails to write the chosen file, the document should be left exactly as it was, and today it is not. This happens, for example, when the target sits inside a "folder" that is really a plain file, or when the disk is full. The window caption and the document's file then point at the name that was never written. The next plain Save goes there again or raises a question, even though the user's real file is still the old one. After a failed Save As, the error message should name the target, and the document should keep its name, its caption, its unsaved state and its own file. A later Save should write to that file without asking.

Right now SaveasSbtnClick splits the chosen path straight into ctx_.doc's FileName and FilePath before anything is written. It then calls writeDocument(), which calls kv::SaveActionFile on the document's own fields, and after that it always calls RefreshActionView. So when the write fails, the document has already taken the new name. Only Modified and Save are left alone, as the comment says. The caption follows the new name, and the next Save targets the file that was never created. The mayReplace check with ownFile_ may then also treat that name as someone else's file.

My fix is to have writeDocument take the file name and path it should write to. It writes through kv::WriteActionFile to that path. Only after a successful write does it copy the name into the document, clear Modified, update ownFile_ and disable Save. SaveSbtnClick passes the document's current name. SaveasSbtnClick splits into locals and refreshes the view only when the write succeeds. I could instead save the old name before the attempt and put it back on failure. But updating only after success is simpler and cannot leave a half-restored state. The error message now uses the attempted path, so it names the target and not the document. Because writeDocument now clears Modified itself, I still need to check whether the old SaveActionFile did that, so that clearing it here is not redundant or missing.

The test covers two failure paths. One is a target under a regular file named "plain". The other is a disk-full case simulated by lowering RLIMIT_FSIZE while SIGXFSZ is ignored. Both limits are restored right after the click. The test checks that exactly one message arrives and contains the target path, and that the caption and document path stay at two.kva. It checks that Modified is still true and Save is enabled. Then a plain Save must ask no question, write ":Added:" into two.kva, leave the target missing and leave "plain" with its contents unchanged.